A new visit started within the same process still has the last visit's player held. Other nodes see that player as busy, and the new visit cannot take the name either. The player hold should belong to the run, so a fresh run of the records begins with no player held.

Today HoldPlayer keeps its hold in state that a run reset probably does not reach. So after one visit ends without ReleasePlayer, FreeForAnotherNode keeps reporting that name as taken. LoadPlayer calls HoldPlayer(TheCallerInfo().player_name) and falls back to ShowInGameElsewhere when it fails, so a second visit in the same process could be turned away for a hold its own predecessor left behind. Per-run state already lives behind run_state.h accessors, such as TheCallerInfo, TheDoorConfig and TheCurrentPlayerState. The held-player state should sit there too, so that ResetRecordsRun drops it along with the rest rather than needing a separate release path that callers must remember to call. I still need to check how the hold's lock on the shared file is given up when the state resets.

The test holds "Joe Caller" and confirms another node sees it busy. It then calls ResetRecordsRun and expects the name to be free. Finally it expects HoldPlayer to succeed again, which shows the reset leaves no stale lock behind.